When the lesson service hands out a renewed media-server token by another road, such as lesson access taken again for messaging, the running media engine never learns of it. The session keeps using the old token until that token expires. A renewed token should reach the live engine, so the stay in the channel goes on without a fresh join.

Today the linked maker set in this file offers three entries: `makeBroker`, `makeMediaServer` and `mediaServerEngine`. That last one casts the media-server back end to the Janus one and returns its engine. Nothing lets a caller pass a renewed `SfuAddress` to that engine. The engine is gaining `takeRenewedAccess`, which swaps the token while keeping the session's URL. The lesson layer now watches for token changes. What is missing is the hop across the module boundary: the makers struct is plain function pointers, so it needs one more.

I add `renewedMediaAccess` and build it on `mediaServerEngine`, so I don't duplicate the cast. When the back end is not Janus or has no engine, it does nothing. The engine's own method needs its full type, so this file has to include `JanusRtcEngine.h`. The loaded-module wrapper and the struct declaration need the matching entry too. A test should check that a renewed token reaches a live engine, and that a non-Janus back end ignores the call quietly.